The main window has no way to reach the settings dialog or the toolbar customisation dialog. There are no menu entries for them, and Ctrl+P in the icon view does nothing useful. Both should be reachable from the File menu, and Ctrl+P should open settings from the view. Changes made in these dialogs must take effect right away: the toolbar gets rebuilt, and the view picks up the chosen horizontal or vertical arrangement. Removing every toolbar button has to be a valid choice. The window should then have no toolbar, and the palette menu should stop offering a toolbar toggle, until buttons are added again.

Today `buildToolbar` returns a bool. It returns false when `general_.toolbarItems` is empty. Otherwise it walks the raw item list, adds a separator for 0 or `cmd::Separator`, and quietly skips any command that has no `CommandIconTable` row. The icon size comes from an inline ternary. The existing test ends by checking that an empty list gives false. There is also no `cmd::Settings` or `cmd::CustomizeToolbar` in the built-command set or in the File menu, and the frame doesn't listen for a settings request from the view.

To wire the two dialogs in, I'll add both commands to `commandBuilt` and put a separator-delimited group in `kFileMenu`. "設定(&P)..\tCtrl+P" goes there, followed by the toolbar customisation entry. `makeAction` dispatches CustomizeToolbar to a new `onCustomizeToolbar`. The view's `settingsRequested` gets connected to `onSettings`, so Ctrl+P works when the view has focus. After accepting, settings are saved and the view re-lays out. In my test, the persisted value is read back through `settings.file.readInt("Sigilscope", "Horiz", 0)`, and `gridLayout().horizontal` is checked on the view.

For the toolbar, a plain empty check isn't good enough. If the list holds only unknown ids, for example {40000}, it isn't empty, yet it yields no buttons. The old loop would then build an empty toolbar. I'll move the filtering into a helper, `toolbarButtons`, which turns the item list into resolved buttons. `buildToolbar` then returns early when that result is empty, and the size mapping moves into `toolbarImageSize`. The bool return goes away. An empty toolbar is now a legitimate state, not a failure, so callers have nothing to react to.

The palette menu matters here. It holds the toolbar's toggleViewAction plus the status bar entry. When no toolbar exists, it must shrink to just "ステータスバー(&S)". When the toolbar comes back, its toggle action has to return at index 0. That probably means rebuilding the palette menu whenever `buildToolbar` runs, because deleting the toolbar also takes its toggle action with it. Persistence needs checking too. An emptied list must survive save and load without being replaced by the defaults. That work belongs in GeneralSettings, and it is covered separately by the "Empty" marker test.

Dialog controls are looked up by numeric object names through `controlName`. The dialogs will need the `named` helper to tag widgets with ids like `kToolbarItemsList` and `kArrangeHorizontalRadio`. The test can then find them with `test::control`.

The tests should cover several things. Duplicate separators {1, 1} still build a toolbar with two actions, and only-unknown ids give no toolbar. The button for the third action, 32771, is 39×39 at icon size 32. The toolbar dialog case removes entries until one remains, accepts, and then expects empty settings, no toolbar, no messages, and the palette trimmed and later restored. The settings case drives Ctrl+P with a zero-timer answering the modal dialog. A `shown` flag confirms the dialog actually appeared, so the test can't pass vacuously.